When an import checks its people against the registry by name, it can report a match for someone who is not in the registry. The lookup gathers every imported surname and every imported first name, then accepts any stored document whose surname is among the surnames and whose first name is among the first names. Importing "Ivanov Ivan" and "Petrov Petr" therefore also matches a stored "Ivanov Petr". Name matches should hold only for the same person's surname and first name together, while the usual spellings (case, ё/е) and the SNILS and registration-number checks keep working.

Today `ImportRegistry::update` builds two flat lists from the included documents. Each not-yet-asked surname and first name goes through `nameSpellings`, which yields the name as given, lower case, upper case and capitalised, plus an ё-to-е variant of each of those. All surname spellings go into `surnames` and all first-name spellings into `names`. `findPeople` then binds the two lists as separate JSON arrays and runs a query with `d.fio1 IN (...) AND d.fio2 IN (...)`. Because the two lists are only joined at the end, the query accepts any surname with any first name from the whole batch. That is the false match: the pairing of each person's surname and first name is lost before the query runs.

The fix is to keep the pairs. I will bind one JSON array of [surname, name] pairs and join `ProfDocuments` to it on both columns at once, `d.fio1 = w.surname AND d.fio2 = w.name`. This keeps the comparison exact, so an index on the surname can still be used. One query per person would also be correct, but it would mean a round trip per row of a large import. A long chain of OR'ed pair conditions would make the SQL text grow with the batch. A single bound array keeps one prepared statement, in the same way the SNILS and registration-number lookups already use `json_each`. The pair rows need different SQL per backend. On the server dialect I will use `json_array_elements` with `->>0` and `->>1`. Otherwise I will use `json_each` with `json_extract(value, '$[0]')` and `$[1]`. That goes in a helper next to `textsFromJson`, checked with `SqlDialect::isServer()`.

The spellings need more care once they are paired. Before, the ё variant of a surname could combine with the plain first name only because the lists were crossed. Now I have to list those combinations myself. For each of the four case forms I will emit the pair as is, surname without ё, first name without ё, and both without ё. That keeps every combination that a real stored row could reasonably use. It matters when only one of the two parts was stored with е. Many of these pairs repeat, for example when a name is already lower case or has no ё, so I will remove duplicates with a set keyed on surname, a 0x1f separator, and first name. That set spans the whole batch, so two documents for the same person add nothing extra.

With one array per query, `select` no longer needs a list of lists. It will take a single `QJsonArray` and bind it at the only placeholder, and the header comment has to say so. `findPeople` will take the SQL from its caller instead of choosing it by how many lists it got, so `update` builds both the by-name and the by-SNILS statements. The SNILS and registration-number callers convert their string lists with `QJsonArray::fromStringList`. The declarations in the header change to match, with a forward declaration of `QJsonArray`. The row handling in `findPeople` stays the same. The by-name query still left-joins `ProfFrdo`, so documents without an FRDO row are still found by name.

I will keep the failure path as it is: if any lookup fails, the names and SNILS are asked again next time. Empty batches skip each query as before, now checked through `names.isEmpty()` on the pair array.

A test should import two people whose surname and first name cross over a stored third person and check that the third person is not matched. It should also check that a person stored with е in only the surname, or only the first name, still matches an import spelled with ё. Case differences should still match too, and the SNILS and registration-number matches should be unchanged. Ideally the test runs on both dialects, since the JSON SQL differs between them.